The INI document header and its source file are formatted in a style different from the rest of the project. Class and struct braces sit on their own lines, and brace initializers lack a space before the brace. Reformat both files to match the house style so that later diffs stay clean and reviews focus on behavior. Nothing the code does should change.

In the header, IniDocument, TextEncoding, Line and Section each open their brace on a separate line. The source file does the same with LineSpan. It also writes brace initializers such as Line{...}, TextEncoding{...} and std::pair{...} with no space, and places the splitLines template header on its own line. These forms are probably what a formatter run with the project's settings would rewrite. I am changing only whitespace and line breaks, so no tokens move and behavior stays the same. Long expressions get re-wrapped where the new spacing pushes them past the column limit, including the encoding-mark loop and the conditional that picks between Utf8 and Legacy.

Function definitions keep their opening brace on its own line. Only type declarations move the brace up. That matches what the formatter probably does, and I want to keep that distinction rather than make every brace uniform. Other files in the project may still need the same pass, and I should check them. Because no behavior changes, the existing tests should pass unchanged. The real check is that the build still compiles, and that running the formatter again leaves these files untouched.